Two benchmark programs each build their own counter monitor against the service. Each adds a monitor, clears its counters, adds the same ten counter types and can start it. The counter list and the setup steps are copied in both, so the two can drift apart, and then their numbers stop being comparable. Both benchmarks should set up monitors the same way, from one shared definition of the counter set, and keep their current monitor names and behaviour.

In this file, AddCounterMonitor names the monitor "Bench counters N" and adds it as SCA_SRV_MONITOR_COUNTERS in kSystemMode. It calls DeleteAllCounters, then adds each entry of the local kCounterTypes array {1, 2, 3, 4, 5, 7, 10, 16, 38, 39} with empty strings. It calls StartMonitor only when `start` is true. The other benchmark's AddMonitor repeats the same sequence under the name "Processor and memory N". It always starts the monitor and keeps its own copy of the array. I want one place for this. I plan a bench/ServiceMonitors.h in a korvanta_bench namespace that exposes the counter types and an AddCounterMonitor(client, name, start). The name is a parameter because the two benchmarks label monitors differently and those labels should stay. The start flag covers both callers.

Here the local helper stays as a thin wrapper, so its callers keep passing an index. kCounterTypes becomes a reference to the shared array, so any code that iterates it or takes its size keeps working. The ten-counter comment moves into the header. kSystemMode stays defined here, and I still need to check whether anything else in this file uses it. The other benchmark loses its kSystemMode, its array and the model/SCA_SrvMonitor.h include. Its GetStatusEx printout must use std::size of the shared array. A test or run should confirm that a created monitor has exactly those ten counters, the expected name, and runs only when start is true.